Text fields across the Qt forms convert between 8-bit game text and Unicode inconsistently. Some forms use Windows-1252 and others Latin-1, and the password box and name fields accept characters that the code page cannot hold. Game text should convert one consistent way everywhere, and the fields should refuse characters that cannot be stored, so typed and stored text always agree.

The password dialog converts typed text with Utf16ToWindows1252 before handing it to accept_, because race texts are stored in Windows-1252. Other forms do this differently. The race design form carries its own FromRaceText/ToRaceText, and the new game form its own FromRaceText. The unit form, the info text windows and the message panel use fromLatin1/toLatin1, which decode bytes 0x80–0x9F wrongly for a Windows-1252 text. Nothing stops a user from typing a character the code page cannot represent. That character is then lost or replaced on conversion, so a password could be set or checked against a string that differs from what was typed. I'll put the conversion and the input restriction in one shared Qt helper, with FromGameText/ToGameText and AcceptOnlyGameText. Every form then calls it instead of keeping a local copy.

In this dialog that means swapping the include and the conversion call and restricting PasswordBox. The same has to happen in the other forms' fields. A test should cover a round trip of bytes 0x80–0x9F and the rejection of an unrepresentable character in the password box.